Each frame's work outside the sweeps is slow on large grids. That work is finding the potential's range, repainting its image, computing the field from it and rebuilding the arrows. It should run faster while giving the same results. The plain versions should stay available so tests and benchmarks can check the fast ones against them.

Today computeField calls gradientReference directly. rebuildArrows goes through updateLengthMultiplier, which scans every node for the largest squared magnitude before placing the arrows. That scan and the gradient are plain scalar loops, and at sizes like 1920 by 1080 they cost real time every frame. I want to route both through the SIMD frame kernels chosen by bestSimdLevel. I keep the old bodies as computeFieldReference and rebuildArrowsReference, so the header declares them publicly next to the fast ones. Rather than duplicating arrow placement, I split it into a private placeArrows. updateLengthMultiplier then takes maxSq as a parameter, so each caller decides how the maximum is found. The fast path skips the search entirely when arrows aren't normalised.

There is one edge case. Boundary values edited to extremes can make the field or the multiplier infinite or NaN. In that case an arrow's head falls back to its tail, so the graphics driver only ever receives finite vertices. Tests should check that the fast and reference paths give matching field data, maxMagnitude and vertices, on both smooth and noisy potentials, and should also cover that non-finite case.